When someone sets a value from the drusk-config menu while another run of drusk-control holds the board's lock, the set command waits and prints a notice on standard error that it is waiting. It then succeeds. The menu should take that notice for what it is: the value is applied and the menu carries on as after any other successful set. It should not report a failure or lose the change. This behaviour needs a test that drives the real terminal, so that a harmless waiting message is never shown to users as an error.

The menu runs drusk-control set commands, and it probably judges success by looking at standard error as well as the exit status. drusk-control serialises runs through a lock file under the board's run directory, drusk-control.lock. When the lock is busy for longer than a set waits silently, the set writes a waiting notice to standard error and then completes. If the menu reads any stderr output as failure, the user sees an error for a change that did in fact land. The menu side probably needs a look so it relies on the exit status rather than on stderr being empty. Here I pin the behaviour with a test.

The test opens the console dialog and has another process hold the lock, using /usr/bin/flock on the lock path with "sleep 2". The set only waits when someone else holds the lock, so a timing race would make the test flaky. I need to know the holder has the lock before I type. I add a small helper, lockIsHeld, which tries a non-blocking exclusive flock on its own descriptor. If that attempt fails, the lock is held elsewhere. It retries up to 500 times with a 10 ms sleep between tries and reports failure if nobody ever took the lock. It opens with O_CLOEXEC and closes the descriptor right away, so it never keeps the lock itself and never leaks it into children. That needs the fcntl, sys/file and unistd headers.

The test then clears the field, types ttyS0 and presses Enter, and expects to land back on the main menu with ttyS0 on screen. The holder must exit with status 0. SetCommands should record exactly one "set-console -- ttyS0". get-console on the board should return ttyS0. Together these show that exactly one set ran, with no retry or duplicate, that the value is stored, and that the menu treated the run as a success.